On 64-bit builds the engine measurement times every usable RSA engine for each length. That includes the 32-bit vector engines even where an IFMA engine is usable, and there they never win. The wasted timing runs should be skipped. The test, the kernel table legend and the header note still treat "timed" and "usable" as the same thing, so they need to match the new behaviour.

Today `measure` times every engine for which `bigNumEngineUsable` holds. The header says a zero in `BigNumEngineTimes::nanoseconds` means "not timed", and the test ChoiceIsUsableFastestMeasuredAndStable checks that an entry is non-zero exactly when the engine is usable. I want a filter in front of the timing loop. When `__SIZEOF_INT128__` is defined, VEC32 and VEC32_WIDE are dropped as candidates if either IFMA engine is usable for the length. A processor with IFMA also has the AVX-512F these engines need, and on the Zen 4 where it was measured IFMA was 3 to 5 times faster. Processors with only AVX2 or only AVX-512F keep timing them. The filter goes on the timing side only, not on `bigNumEngineUsable`, because these engines still work and still appear in the agreement test.

The test's equivalence therefore becomes one direction only. A timed engine must be usable, and the chosen engine must not be slower than any timed one. I also want the test to pin down that the portable engine always has a non-zero time, since `measure` relies on it to always have a result. The comments above the test, the header note on `BigNumEngineTimes` and the kernel table legend ("not available here or not timed") all need the same wording change.